The data notice shown at uninstall wraps badly: the message box breaks a path right after its drive letter ("d:"), leaving the rest of the path on the next line. Each path in the notice should sit whole on a line of its own, so users can read where their data remains.

ShowDataNotice formats a record with MsiFormatRecordW, reads the result into text, and hands it unchanged as field 0 of a new record to MsiProcessMessage as a user message box. The message box does its own word wrapping, and it treats the colon after a drive letter as a break point, so a long path is split after "d:". The notice's text comes from the installer's formatted string, where a literal newline is awkward to author. So the string should carry a marker character, and this action should turn that marker into a real line break before display. I'll use '|', since no Windows path can contain it, so it never collides with the paths in the notice.

I copy text into a separate string and replace every '|' with L'\n' there, so text itself stays as read. The notice string authored in the installer also has to change to put '|' around each path, probably in another file. A test should check that a notice with '|' shows each path on its own line, that a notice without '|' shows as before, and that the action still returns ERROR_SUCCESS.